The fast step renderer redoes per-point trigonometry on every step: the cosine, sine and bump factor of each point's angle are recomputed even when successive steps share the same angular grain and bump settings. Inking the splodge around each point also handles pixels one by one. Rendering should get faster while producing exactly the same pixels.

Today drawStepFast computes each point's angle and then calls cosZ and sinZ on it, along with the sine or tangent form of the bump term divided by the depth, for every point of every step. When the step's dtheta stays the same, the angles 0, dtheta, 2·dtheta and so on are the same from step to step. I want the scratch to keep one ring of entries: angle, cosine, sine, bump factor q, and whether working out q failed. It also records the step, bump count, depth and tan flag it was built for. A step with the same grain but different bumps then only refills q. The ring needs a ceiling, because a tiny dtheta would grow it without bound. When the grain is too fine I set a flag and fall back to computing per point, so I don't rebuild the ring every step only to throw it away.

For inking, I'm adding an offset pair type. It holds two pixels as memory distances (ptrdiff_t, hence the cstddef include) along with their weights, so the pair can go through two-lane vector arithmetic that stays IEEE-identical to scalar code. Tests should compare the fast output byte for byte against the existing path, including steps where the grain repeats, steps where only the bumps change, a grain too fine for the ring, the d == 0 case, and the cosB == 0 case.